Loading a valid model fails whenever its mesh can't be repacked: a mesh larger than half a pool, or one landing in the last free mesh slot, is deleted and the "Unable to allocate memory for mesh!" error is shown. Such meshes should load and stay where they were built.

Today Finish cleans the mesh, calls RepackMesh, and if that returns 0 it deletes the mesh and returns 0. That failure has nothing to do with the model itself. Repacking copies the mesh, so it needs a second mesh slot plus free vertex and face runs of the mesh's size, all alongside the original. A big mesh or a nearly full table makes RepackMesh fail, and a perfectly good mesh is lost. Yet a mesh built after every other run is already valid where it sits. So before repacking I check for room with NextMeshSlot, FindFreeVertexRange and FindFreeFaceRange, and return the mesh unmoved if any of them comes back 0. I also keep the unrepacked mesh if RepackMesh itself still returns 0. I clear mesh_ with std::exchange before reading the record.

The header comment must say Finish now always returns the final index. The test that expected a full table to load nothing has to be replaced. It should pin down that a 6000-vertex mesh loads as index 1 with its counts intact and no messages. It should also check that the last table slot takes a small mesh at kTableCapacity, and that only a further load fails with the allocation message.